Cycles that go through a filtered view of an index are never collected. While a view shares an index's records, neither the index nor the view reports those records to the cycle collector. A cycle such as an indexed object that holds a view of its own index therefore leaks. Every such cycle should be collectable.

Today `visit_records` takes the shared pointer to the `Items` store and reports nothing unless `use_count()` is 1. An Index reports its members' records only while no view shares its store. A FilteredIndex reports them only when it is the sole owner. So as long as an index and one of its views are both alive, the records are reported by nobody. The header comment calls this a mere delay, but if the view itself sits in the cycle, the count never drops and the delay never ends.

My plan is to make the index the one owner that reports the records. Each view will hold a strong reference to the Index object it was cut from, and its traverse will visit that reference and not the records. The Python Index object then stays alive as long as any view does. `wrap_view` needs a source argument. Views narrowed from views pass their own source along. `group_by` passes the index itself. Clear and dealloc must drop the reference. `visit_records` then takes the store by reference with no count check.

I still need to check whether `index_traverse` keeps its `engine.use_count() == 1` guard, because that guard is on the engine and not on the items store. A test should build an object that holds a view of its own index, drop every outside reference, run `gc.collect()`, and check that the objects are gone.